The diagram, RESET and END controls on the form don't work yet. After a computation no vector diagram appears. RESET leaves the entries, the result and any picture in place. END does nothing, so the only way out is closing the window.

The wanted behaviour: after computing, the diagram shows A in blue, B in red and the resultant C in black, with C drawn heavier and a legend in the same colours. RESET empties the four entries and the result and removes the diagram. END quits the program cleanly with exit code 0. The screen tests should hold all three in place.

Today `update_diagram`, `Command2_Click`, `Command3_Click` and `Command4_Click` in the form are empty bodies. The screen tests stop at fills and captions, typed text in the prism colours, and the centred result. Nothing on screen reacts to a computation beyond the result label, and nothing checks for a diagram. While I fill in those handlers, I want tests in this file that judge the outcome by pixels, the way the existing ones do.

For the diagram I compute with 3, 0, 4, 90, which gives A along the axis and B at right angles. From the origin at (520, 280), A should run 72 px right and B 96 px up, so C ends at (592, 184).

The axis-aligned lines can be checked with exact colours in thin strips along them. I'll require at least 100 blue pixels in a 60×4 strip and 140 red in a 4×80 strip. The slanted C is different: it is drawn with antialiasing, so few of its pixels may be pure black. I'll sample nine points along it and ask for at least one exact black pixel in a 5×5 box around each.

The legend gets the same treatment. Each of the three 35×4 strips at rows 358, 374 and 390 must hold at least 60 pixels of its colour. The letters sit in boxes to the left and must each contain some dark pixels. To pin the heavier C, I'll count non-background rows in a 9-pixel column at x 410, once around the black legend line and once around the blue one. The black one must cover more.

RESET is the simpler test. After a computation I click command 2, then look at a region right of the degree signs and require no blue and no red in it. I also require no dark pixels in the part of that region from 150 px further right. The left part probably still holds other dark form text that isn't diagram. Finally, the result label's geometry must hold no dark pixels, so the result is really gone.

END is the awkward one. Its handler will call `QCoreApplication::exit(0)`. Clicking it inside the test process would end the test's own event loop rather than prove anything about the program. So I'll launch the real binary through a build-time path, `PRISM_APP_PATH`. I still need to check that the build defines it.

I'll drive that program with xdotool, a real pointer and keyboard. If xdotool is missing, the test fails with a message instead of skipping quietly. I hide the in-process form so the pointer cannot land on it, then find the program's window with a synced search by pid and the name Form1. I move the window to a known place and wait briefly. Then I click into each entry and type, and click compute. At that point the process must still be running: computing must not end it. Then I click END and require a normal exit with code 0 within ten seconds. This needs `QProcess` and `QStandardPaths` in the includes.

On the form side, the diagram has to disappear when no scale exists, for example when every rounded power is zero. Leaving an old picture next to a new result would be wrong. RESET must hide all six lines and the three letters, not only the vectors, which is why one helper should switch visibility for all of them. That helper also needs a declaration in the header.

Slanted vectors look jagged without antialiasing, so the line painter turns it on. That is why the diagonal check tolerates blended pixels. PRINT gets wired to the printing code in the same pass, and its checks belong with the print tests rather than here.